Drawing kept text strings on a plain GDI surface goes through the generic pixel-blend helper. That helper takes a callback, and the callback copies the visible part of the glyph pixels, bottom row first, into a scratch section before every blend. The blend helper is being reworked to take the pixel rows directly. The kept-string path should use that interface. Text must keep rendering exactly as before, clipped to the box, with less copying and no callback per draw.

Right now GPDrawKeptString clips the kept ink rectangle to the box. It works out w, h and the offsets fromX and fromY into k.Pixels. Then it hands GPBlendPixels a lambda that std::copy_n's each row into the DIB, flipped so the bottom row comes first. The shared helper is becoming GPBlendRows. It takes a top-row-first pointer and a stride in pixels, and it first tries BlendRowsIntoDC before falling back to its own bottom-up DIB. So the flip moves into the helper, and this call site only has to point at the first visible pixel, k.Pixels.data() + fromY * inkW + fromX, with stride inkW. It passes right - left and bottom - top as the size and Opaque false, because glyph pixels carry partial alpha.

The early return when right <= left or bottom <= top stays. It keeps a zero-size blend and out-of-range pointer arithmetic away. The cast to size_t on fromY * inkW should stay as well. A test should draw a partially clipped kept string, at the left, top and bottom edges of the box. It should check that the result matches, pixel for pixel, what the copy-and-flip path produced, including the row order.